Today the list tool can only work on a list file under the one key it opens it with. There is no way to move an existing list to a different key, or back to the build's key. There is also no way to get a plain SQLite copy to inspect or edit with ordinary tools, or to turn such a copy back into a list. I want three new commands. `rekey` moves a list to a new key, named with `--new-key-file` or `--new-key-env`, or to the build's key when neither is given. `decrypt` writes a plain copy. `encrypt` builds a list from a plain file's WebSites table. All three must keep every row with its id, and none may ever overwrite an existing file.

Right now `ListFile` knows three modes: kCreate, kWrite and kRead. Every one of them opens through `cipher::cipherVfsName()`, and the tool fails with kExitFailure when that layer is missing. So the tool has no way to read or write an unencrypted SQLite file. There is one key per run, from the build, `--key-file` or `--key-env`, and no way to name a second one. What the feature needs is a plain read mode and a plain create mode, a second key source for the target of `rekey`, and the three commands in the usage text.

For `decrypt` and `encrypt`, the plain modes pass a null VFS so the engine uses its default layer. They share the existing existence check, which now asks whether the mode creates, not whether it is exactly kCreate. Read modes stay read-only. For `encrypt` I copy only table WebSites into a freshly created list, rather than copying the whole file's pages. A plain file edited by hand may hold other tables or a different page size, and the library expects `kExpectedPageSize` of 1024. Building the list new under our own create path makes the page size and schema ours. Any extra table earns a warning that it is not copied. Then I run the same check that `verify` does and report the address count and page size. For `rekey` I probably lean on the routine in cipher/key_change.h to change the key in place. I have to confirm it leaves no journal behind.

Edge cases to refuse: an output path that already exists, for both `decrypt` and `encrypt`, and the file's bytes must stay untouched. An `encrypt` whose input is not a plain database must fail with "no plain SQLite database" and must not leave a half-made output file. A `rekey` to the key the file already has is a usage error. With no new-key option and the file under the build's key, that is kExitUsage. The new-key options given to any command other than `rekey` are also a usage error. A "file:" prefix is already handled by the name rewrite, and that applies to the plain modes too.

Ids matter because the library and users refer to rows by them. A removed id must not come back after a round trip, so the copy must keep both the ids and whatever state sets the next one. I still need to look at how the table's schema allots ids, to be sure `encrypt` carries that over.

Beyond the tool itself, the usage text gets the second synopsis line and the three command descriptions. The key-option parser needs `--new-key-file` and `--new-key-env`, reusing the existing key-text handling so a trailing line break is dropped the same way.

The test should walk one file through the whole cycle. First create it, add three addresses and remove the third. Then `rekey` to a key file and check that the old key now gives kExitDataFile, the new key lists the same two rows with ids 1 and 2, and the header is not the plain magic. Next `rekey` back by leaving the new key out, and check there is no "-journal" file. After that, `decrypt` and open the copy with bare `sqlite3_open`. Insert a row, add a stray table and vacuum to 4096-byte pages. Then `encrypt` that copy and expect the Notes warning, "3 addresses (3 distinct)" and "pages of 1024 bytes". Add one more address and check that ids 4 and 5 follow the earlier rows. Finish with every refusal case listed above.